Opening a WAV file (whether to read it or to import it) has no guard against paths that are not ordinary files. A FIFO that nobody writes to, a symlink to /dev/zero, or a folder named like a .wav can block the app or make it read without end. The reader should refuse anything that is not a regular file right away, without waiting on it, and give a clear open error. Missing files and files that are not WAV need their own errors too. Import must likewise refuse such inputs at once and leave no copy behind. This matters because users pick these files from folders that may hold anything.

Today a WaveFile is built from a juce::File and a flag, and callers ask isRecognised() to decide whether it is playable or convertible. The existing tests cover missing files and non-WAV text. They say nothing about special files, though. Opening a FIFO with a plain stream read probably blocks until a writer appears. A link to /dev/zero reads forever, and a directory fails in some platform-specific way. copyWaveFileAndResampleIfNeeded goes through the same opening path, so an import would hang or fill the disk the same way.

The fix I want is to check, before any stream is opened, that the path resolves to a regular file, following symlinks. If it does not, the reader refuses with a fixed reason. Checking the size or the header alone is not enough, because reading the header is the very step that blocks on a FIFO. I'll record why an open failed in a string available through getOpenError(). That string is empty on success. Otherwise it is "not a regular file" for FIFOs, device links and folders, "no such file" when the path is missing, and "not a WAV file" when the contents don't parse. This matches how the other readers in the project are gaining a single reason string alongside their existing error. copyWaveFileAndResampleIfNeeded must consult the same check and return false rather than copying. The check has to follow the link, so that a link to /dev/zero counts as a character device. A link to a good file should still open.

The test builds each hostile case with the shared HostileFiles helpers and names each case so that failures are readable. For each case it pins three things: the exact error text, that isRecognised() is true only when the error is empty, and that import succeeds only for the good file. It deletes the imported file between cases. The FIFO case proves by itself that nothing waits, because a blocking open would hang the test.